A node holds its user object, scheduler and action manager by raw pointer, with retain and release calls spread across the constructor, the destructor and each setter. That bookkeeping is easy to get wrong as the class grows and hides who owns what. Ownership of these three references should be automatic and visible in the member declarations. Behaviour must stay the same, including the order in which they are released when a node dies.

Today the node's constructor takes the director's scheduler and action manager and retains each one. setUserObject retains the new object before releasing the old one, which keeps it correct when the same object is set again. setScheduler and setActionManager retain the replacement and release the current one. The destructor releases the user object, then the scheduler, then the action manager, after releasing the children. Every one of these pairs is hand-written. The director, sprite frames, bitmap-font labels and the renderer are moving to the same CCRef holder, so I want the node to hold these three through CCRef as well, and the getters will return .get().

Members are destroyed in reverse declaration order, so I declare the action manager first, then the scheduler, then the user object. That keeps the old release order, and a comment will say so. The destructor body still releases the children before any member goes away, as it did before. The holder has to cope with assigning the object it already holds, the case that retain-before-release covered in setUserObject, and with being assigned null. The early-return checks in the setters compare a raw pointer against the holder, so that comparison probably needs to work directly. Tests should pin down that destroying a node releases each reference exactly once, that setting the same user object twice does not free it, and that swapping the scheduler or action manager releases the old one and retains the new one.